Several files in the URL session code each carry their own private copy of an ASCII lowercasing helper, or an inline std::transform with std::tolower, for hosts, schemes, header names and cookie attributes. The cookie code is one of them. These copies can drift apart. std::tolower is also locale-dependent, and the comparisons it feeds are protocol comparisons that should be pure ASCII. The cookie parser and matcher should use the project's single shared ASCII case-folding routine, the same one the other URL session files use, so that all of them fold case the same way.

Right now the cookie file defines `lower` in its anonymous namespace. It copies the string and runs std::transform with std::tolower on each byte as unsigned char. `HTTPCookie::matches` calls it to fold the URL scheme before checking "https" or "wss" for secure cookies, and to fold the host before `domainMatches`. `fromSetCookie` calls it to fold the request host, each attribute key, and the Domain value before stripping a leading dot. Each call takes a std::string, and the folded scheme and attribute keys are compared against lowercase literals, so what the callers need is plain ASCII folding.

I'll delete the local `lower` and include the shared ASCII header from platform/foundation, then call `asciiLowercased` at each site. The arguments stay the same: `value_or("")` results, `*host`, the `std::string(trim(...))` key and `val`. I'm not adding a string_view overload or reworking the trim logic, because the goal is a swap-in replacement. The same swap goes into the wire rules, the WebSocket transport, the protection space constructor and the server trust challenge. The cookie storage header check becomes `asciiEqualsIgnoringCase`, and files that no longer need <cctype> stop including it. This file's own <algorithm> or <cctype> includes probably need a look too, since `trim` and the rest may still use them.

For ASCII input the behavior should be identical. The difference shows up with non-ASCII bytes under a non-C locale, and those should now pass through unchanged. Tests should pin down that mixed-case hosts and Domain attributes still match, that a "Secure" cookie is refused for an uppercase "HTTP" scheme and accepted for "HTTPS", that attribute keys like "DoMaIn" and "PATH" are recognized, and that a Domain of just "." is still skipped.